The Chromium end-to-end test types addresses once and then waits. Keys typed before the address bar takes focus land on the page, and a busy browser can drop a repeated key, so the test fails intermittently. Chromium should get the same type-again-until-it-took retry that the Firefox test already has.

Today the retry lives as a typeUntil member of the Firefox test's struct. It calls typeAddress on the process id, waits patience / 3 for the caller's condition, presses Escape, and gives up after three attempts. The Chromium test calls typeAddress once for each address and then waits on showing(). When some keystrokes go to the page instead of the address bar, or one of a run of identical keys is lost, the address never arrives and the test times out. I could copy the loop into the Chromium struct, but that leaves two copies to keep in step. The loop needs only a pid, the address and a predicate, so I am moving it into this shared header as a free inline function taking those three. I am also widening its comment to mention dropped keys. That needs <functional>.

The Firefox call site changes to pass firefox.process.processId(). For Chromium, the predicate has to be a single check, not a wait. So I am adding a non-waiting shows() and rewriting showing() on top of it. After ctrl+t, the test should wait until pages() reports two tabs before typing, so the keys don't go to the old tab. Typing the same address again ends the same way, so retries leave the outcome unchanged. The tests still have to pin down the block page, the encoded from parameter, and that the site is never contacted.